The `--help` text keeps its own hand-written list of keyboard shortcuts. The window's tooltips and shortcuts carry separate copies of the same list, so the copies can drift apart. The help output also says nothing about the "显示" button command, and the right-click menu, the panel buttons and the F1 help window give users no single consistent account of the commands. I want `--help` to print the same command-and-key list the program itself uses. Mouse and scrolling navigation should still be described briefly, so the help stays accurate whenever commands change.

Today `help()` builds one long string literal. Its keyboard section spells out every shortcut by hand: Ctrl+arrows for hours and days, zoom keys, Ctrl+0/Ctrl+1, F11, Ctrl+P and its loop variant, speed keys, Esc, F1/Ctrl+I, copy, save and quit. The timestepper header holds its own `kStepHint` and `kViewHint` strings for tooltips. So the same facts live in at least two places, and nothing forces them to agree. This is already visible: the command-line text pairs F1 with Ctrl+I as "show reason", while the new design gives F1 to the help window and keeps Ctrl+I for the reason.

The window is moving to a single command table. Each row gives the command, its name, its keys, a standard key and a help sentence. Actions, tooltips and the help window will be built from that table. The natural fix here is to stop hand-writing keys and splice in `commandListText()`, which formats every row as aligned key column, name and help. A row with no keys, such as Show, prints as "（按钮）". That way `--help` cannot disagree with the shortcuts actually bound. I could read the bound QActions instead, as the help window does, but the command-line path runs without a window. The static table is the right source there. What the table does not cover stays as prose: dragging, the scroll wheel with Shift and Ctrl, and arrow/Page/Home/End movement within the viewport. I break the QStringLiteral around the inserted call and resume with a second literal. I also add the `commandtable.h` include.

A test should check that the help text contains each command's name and keys from the table. It should check that keyless rows show "（按钮）" and that the mouse note is still present. Elsewhere, the timestepper hint constants go, and Formmain builds its actions from the table.